Today the renderer's idea of the host's shader record is too short: it declares only 16 parameter floats, so its size does not match the host's 108-byte record on i686. Shaders that set parameters past index 15 are silently ignored. The record should match the host layout exactly, accept every parameter slot the host provides, and fail to build if the layout ever drifts.

VozerShaderRecord holds a name pointer, two int16 fields (loaded and kind), the parametersApplied flag, three pad bytes, and then a float array of 16. On i686 that header is 12 bytes, so 16 floats give a 76-byte struct. The host's record is 108 bytes, and 108 minus 12 leaves room for 24 floats. Because of that, setShaderParameter rejects any index of 16 or more even though the host has a slot for it. I'll add a VZ_SHADER_PARAMETER_COUNT of 24 and size the array with it. The bounds check in setShaderParameter should then test against the constant, not a literal 16, so the limit lives in one place and the two cannot drift apart again. Any other code that hard-codes 16 for shader parameters probably needs the same fix and still needs a look.

To lock the layout I'll add static asserts under VZ_LAYOUT_IS_I686. They check the total size of 108, kind at offset 6, parametersApplied at 8, and parameters at 12. They go next to the existing renderer-table assert. On 64-bit builds the pointer changes the offsets, so these asserts stay i686-only. I'll also comment each field: the host owns name and a null name marks a free slot, loaded is 1 once the shader is made, and the renderer clears parametersApplied when a parameter is written. A test should write indices 16 through 23 and see them land in the record with parametersApplied cleared, and should check that index 24 and negative indices are ignored.